Everything in the project sits in one flat korv namespace: the storage records, the bank writing and the desktop maintenance screens. That makes it hard to tell which layer a name belongs to. The layers should be kept apart by namespace so that it is clear which one a type comes from, with behaviour unchanged.

This header declares a maintenance-screen class. It forward-declares QuestionBank and UserNameCombo, has the private helper chosenUser returning std::optional<UserRecord>, and everything lives directly in korv. Nearby headers are moving into sub-namespaces: bank-writing code goes into korv::bank, the storage types (Database, DatabaseKey, UserRecord, SettingsRecord, Question) go into korv::store, and the sign-in and password helpers go into korv::desk. This dialog belongs to the desktop layer, so it moves to korv::desk, and UserRecord has to be written as store::UserRecord because it is no longer visible unqualified. I am nesting the namespace rather than adding using-declarations so that the layer boundary stays visible in the signatures.

The forward declarations of QuestionBank and UserNameCombo now land in korv::desk. Whether those classes are really defined in desk still needs a look, along with the matching .cpp, which must open the same namespace. The include or forward declaration that supplies UserRecord in this header must now name korv::store. No behaviour changes, so the real check is that everything still compiles and links, with no stray korv:: references left over.